Two things a time point reports are wrong. First, when an arriving train matches a rule that asks for the next free number and none is left, the train comes back with number 0. That is indistinguishable from "the rule keeps the number", so it should come back as -1. Second, the missed-slot event (13) carries the second of the day in the train-number field. It should report number 0, since there is no train, and carry that second only as the event's key. The full-queue event (27) should carry key -1.

In arrival, applyFirstRule changes the train and the result goes back in train.number. A rule with no number action leaves 0 there, and a free-number search that finds nothing also leaves 0, so callers cannot tell the two apart. I don't want to dig into applyFirstRule's number handling. Instead I run matchRules on the filter taken before the actions, which is already captured for the later check, and look at its flags. If kRuleNewNumber is set and the number afterwards is 0, the search failed and I store -1. Matching against the pre-action filter keeps this consistent with the check that follows. A fixed number of 0 from a rule would also turn into -1. That probably can't happen, but it is worth a look at how numbers are validated.

In perSecond, the missed-slot path currently writes secondOfDay into info.number and passes the same value as the key. I set info.number to 0 and pass the second only as the key, so a late train's report still replaces the entry by its second. Event 27 now passes an explicit key of -1 instead of relying on a default. Other callers of hooks_.event, such as the signal installation events, need their keys checked as well.

Tests should cover four arrival cases: no number action gives 0, a fixed number gives that number, a found free number gives that number, and no free number gives -1. The test hook's posted record needs a key field. Then a missed slot should show number 0 with the second as key, and a full queue should show key -1.